The keyboard actions repeat the toolbar's spoken names ("open moves file", "save moves", "print", and so on) as their own strings, so the two can drift apart in wording or translation. The action name should match what each toolbar icon already announces. Two unrelated local tables are both called Spec, which makes the code confusing to read and search.

The ToolBar constructor builds a local array, `specs`, of a struct `Spec`. Each entry holds an object name, geometry, an icon resource, a tip and a spoken text. The array is indexed by tag, and the loop runs from Open up to Count, so entry zero stays empty. `TForm1::makeActions` has its own local `Spec` with keys, a name, a callable and the widget that `shows` the key. For the toolbar entries it passes `tr()` strings that duplicate the spoken texts here. I want those action names to come from `toolbar_->picture(tag)->accessibleName()`. I still need to confirm that the `spoken` field is what ends up as the icon's accessible name. That also relies on the toolbar existing before `makeActions` runs.

While touching both places, I am giving the two structs distinct names rather than merging them, because they describe different things. The one here is only about appearance, so `Look` with `looks` fits. The other becomes `Function` with `functions`. The rename changes no behaviour in this file. A test should check that the Open, Save, Print, PrinterSetup, Chart and Puzzles actions carry the same text as their icons' accessible names.